Console log output always carries ANSI colour codes, even when stdout or stderr is piped or redirected to a file. That leaves escape sequences in captured logs and CI output. Console colour should by default appear only on a terminal. It should respect the NO_COLOR convention. Users should be able to force it on or off through a "console_colours" setting in the logging config file (auto, always, never). File log colouring should stay as it is.

Today, is_color_enabled only checks whether the destination type is in colored_logging_enabled. For the stdout and stderr loggers that check alone decides it, so colour codes are written no matter where the stream goes. I am adding a static atomic console_colours_ holding a VxDestination::ConsoleColours value, defaulting to Auto. For STDOUT_LOGGER and STDERR_LOGGER, is_color_enabled also asks console_colours_wanted from logging/console_colours.h, passing the matching file descriptor. That helper takes care of the terminal check and of NO_COLOR. Every other type keeps the old behaviour. I keep the set lookup as the first gate rather than changing the set itself, because the set describes which types can show colour at all, while the new policy only narrows the console case. An atomic lets load_properties and the embedding program set it while other threads are logging.

Around this, load_properties reads the key and leaves the value unchanged if it does not parse. set_properties writes the key only when it is not Auto, so existing config files are not changed. restore_defaults resets the value to Auto. Tests change too. The rendering test forces Always and clears NO_COLOR. stderr_capture forces Never and restores the previous value afterwards. A test should pin down that the file destination stays coloured under Never.